Several learn-screen tests each build their own local table of the three ways a request can fail: refused with a message, refused without one, or left unanswered. Each also spells out the toast that case should show. These copies repeat the same wording and could drift apart. I want the tests to share one description of these failures, so each test only states its path, its message and its fallback toast.

Right now the Hub and English tests each declare a local Case struct with a name, a std::function that prepares the DevServer, and the expected toast. They then list three entries against one path. Only a few things change from test to test: the path, the refusal message, the fallback toast, the state of the silent refusal, and whether the lost case uses Http500 or Drop. The "网络异常" toast for a lost request is the same everywhere. The silent refusal uses state "0" in some tests and "2" in others.

I'll put a FailedAnswer struct and a failedAnswers builder in the shared test header, next to the other helpers, and include <functional> there. The lambdas capture by value, so the path and message outlive the call. The fault type is a parameter that defaults to Http500, and the words test passes Drop. For the silent case I'll always send state "2" with an empty message. That keeps asserting that any state other than "1" counts as a refusal. The Hub and categories tests used "0" before, so they now also cover a non-"0" refusal. Each caller loops over the list under SCOPED_TRACE, calls arrange, and checks the toast as before.